Walking a record file is slow, and every listing, scan, purge, add and image copy walks the whole file. Each of these callers repeats its own seek, buffer setup and one-block-at-a-time read loop, each with its own handling of a short read. I want these walks faster and handled in one place, with identical results: the same records and indices, the same free-block choice when adding, the same blocks zeroed by a purge, and a read that ends early still reported as an error rather than taken as the end of the file or as free space.

Today RecordReader, sub_add_datafile, copy_records and purge_records each seek to area.start, call use_walk_buffer to get a stdio buffer of four blocks, and fread one CatgRecord per step until area.blocks. Each keeps its own counter, and sub_add_datafile and purge_records also keep their own flag for a failed read. purge_records is the worst: after every write_block_at it has to fseeko back to the block after the one it wrote, because the write moved the stream position. Every block a RecordReader hands out also goes through scramble_block, which handles eight bytes per step.

I want one walker that owns the position, reads blocks in larger steps and hands out a pointer to the current block. It also reports that block's index and whether the walk stopped on a failed read. Callers then loop on next() and check failed() afterwards, so "short read is an error" lives in one place. use_walk_buffer and its declaration go away. Getting a larger stdio buffer would not drop the repeated per-block fread and seek logic in each caller. For scramble_block I widen the step to sixteen bytes with a two-lane uint64_t vector. The per-lane shift-and-mask is the same operation as before, and the byte loop for the tail stays as it is.

The edge cases need care. purge_records now writes at area.start plus walk.index() times RECORD_SIZE and does not seek back, so the walker probably must track its own file offset and not trust the stream position after a write. It also must not hand back stale bytes for a block that a purge has just zeroed. sub_add_datafile used the loop counter after the loop, so it has to use walk.index() when a free block is found and area.blocks when none is. RecordReader no longer closes the file itself when the seek fails. A failed start has to make next() return null instead.

Tests should check that scramble_block over lengths that are and are not multiples of sixteen matches the byte-by-byte result. RecordReader should return the same records and indices as before. Adding a record should pick the first free block, or the end when there is none. Purge should zero exactly the matching blocks. A file cut short inside the area should give a read error on every path.